The source formatting is inconsistent. Some long signatures and expressions still wrap at a narrower width. Constructor initializer lists and continuation lines are laid out differently from file to file. The code should follow one consistent formatter style across the project, so that diffs stay clean and reviews focus on real changes.

The MyBatCall constructor has the old layout. Its parameter list wraps early across three lines, and its member initializer list packs several members per line after the colon. Elsewhere the same pattern shows up. The CallDetector signatures break well before the wider limit. In HeaderWorkerOnThread, several initializers sit on one line. The qCDebug continuation lines are misaligned. None of this changes behavior; it just makes the code harder to scan and invites formatting noise in unrelated edits.

I'll apply the formatter's rules uniformly rather than hand-tune single spots. Parameters fill up to the wider line length. Each constructor initializer goes on its own line with a leading comma. Stream continuations align under the first operator. For MyBatCall, member order and initial values stay exactly as they are. That way the initialization order and the field values that bytesOf serializes don't change. Existing tests should pass untouched, and any serialized output should stay byte-identical.